Pool workers taking many tiny jobs spend much of their time racing one another on the queue's head, because each job costs its own atomic claim. Workers should be able to take several queued jobs in a single step when the backlog is large, while the queue still preserves push order.

Right now the queue offers only pop, which claims one slot at a time through a compare-exchange on head_. Any refill from the overflow list goes through the mutex, and each refill moves up to half the ring. When workers contend for tiny jobs, that per-job atomic is what limits them. I'll declare popBatch(jobs, max), which claims up to max published jobs with one head_ move, backed by a private tryPopRingBatch. I'll also add backlog(), a rough count from head, tail and the overflow count, so that a caller can decide when a batch is worth taking. A caller that grabs a batch when only a few jobs are queued would hold back work that an idle worker could start.

The batch scan has to stop at the first slot that is not yet published. If it finds none while the head has moved, it retries from the new head. The ring wraps, so I'll index every slot with the mask. When the ring is empty but overflow remains, popBatch should refill and try again. Since popBatch holds the overflow mutex only to refill, I'll also cap each refill at 1024 so a large ring doesn't stay locked for long. The ordering test needs cases where a batch crosses the wrap and the overflow, a batch as big as the ring, and a batch larger than the number of queued jobs. The concurrent test should mix single pops with batches and still check exactly-once delivery and per-producer order.